Recovered recordings are saved only as numbered files such as "recording-001.mpg", and the report does not say which catalogue entry each one is. Users want the option to name files after their catalogue entry (number, date, time, title), without overwriting existing files. They also want the JSON and text reports to show the matched entry, so recovered files can be told apart.

The report writer already lists every CatalogueMatch for a recording: the entry index, its offset, and the bytes that hold the pointer. It does not say which single entry the recording is. The recovery side now gets an Entry field, set only when exactly one catalogue entry points at the recording and 0 when none or several do. It also gets EntryRow, the row as the grid shows it. The report should use these. In JSON I'll add an "entry" key beside "catalogue". It is null when Entry is 0. Otherwise it is an object with the index from Entry and the date, time and title taken from EntryRow. This keeps the same null-when-absent style as "error".

In the text report, after the error line, I'll print one indented line, "is catalogue entry N: date time title", using the same 28-wide blank column. For the number there I'll use EntryRow[ColIndex], the grid's own text, not the integer. The program test should pin the JSON shape: index 1, date "2010/01/01", time "00:00:00", title "Test card". The file naming itself lives in the writer and the name helpers, not here.